The path-equality header declares its own way of splitting a Windows path into elements (drive, root, names, trailing empty element), and its tests pin that down. The splitting should live in one shared place, so equality and other callers use the same rules.

Today this header declares PathElements. It returns wstring_views for a drive such as "C:", a root of "\" or "\\" (UNC), the names in between, and an empty last element when the path ends in a separator. A run of separators counts as one, and either separator is accepted. The equality code compares paths element by element on top of it. The splitting is a general path concern rather than an equality rule, so I'm moving it out and pointing the header comment at tw::pathElements. Keeping a second copy here would let the two splitters drift apart on cases like "C:rel\x", "1:\x" or "//server/share".

The declaration goes, and so does the <vector> include, which probably only that declaration needed. The PathElementsTest suite in the equality tests goes with it. Those cases, including the empty path, a trailing double separator, and forward-slash UNC, should be re-homed with the shared splitter's own tests. I still need to check that its behaviour matches them. Callers of PathElements, probably the equality implementation, need updating. The SameCase equality tests stay and should still pass unchanged.